Each cash-desk report file keeps its own private copies of the same small helpers: money with a point separator, quantities, the "dd.MM.yyyy hh:mm:ss" date-time text, and the "no sales in the period" notice. The common report code also builds the period text and shows that notice by hand. These copies can drift, so one report could end up formatting amounts or dates differently from another, and every fix has to be made in several places. I want all reports to share one definition of these outputs, with no change to what the printed reports show.

In this file, anonymous-namespace helpers do the formatting. Money(terminal, amount) calls MoneyText with terminal.settings and a '.' separator. Quantity calls QuantityText with '.'. DateTimeText formats a TDateTime as "dd.MM.yyyy hh:mm:ss". NothingToShow shows kMsgNoSalesInPeriod as an information warning and returns std::nullopt. The dish report file has the same trio plus a bool-returning NothingToShow. The closed-day report has its own Money(settings, x) and a NothingInPeriod. The common report code writes the DatZ period with the same format through ToQDateTime directly, and ReportPrelude repeats the ShowWarning call inline. The behaviour is the same everywhere for now, but it is written down four times.

I will put the shared versions in the common report output code, which already owns kDateTimeFormat and the notice logic. ReportMoney takes a Settings rather than a Terminal, because the closed-day code only has settings at hand and a Terminal-taking signature would not fit it. ReportQuantity and ReportDateTime keep their current shapes. TellNothingInPeriod returns std::nullopt_t, so a builder can write return TellNothingInPeriod(terminal) from a function returning std::optional<CashReport>. ReportPrelude can call it and ignore the result. I prefer this to keeping thin local wrappers around the shared calls, since those wrappers are exactly the duplication I want gone.

This file then includes the report output header, drops its four helpers, and calls the shared ones at every site: the payment totals, FillOrderGroups, the diagram, the all-orders rows, the hourly DatZ range, the staff columns and totals, the card rows, and the delivery sums. Every early "nothing to show" return becomes TellNothingInPeriod. In the staff report there is also a local titles array {kMsgKitchen, kMsgBarman, kMsgWaiter, kMsgCashier} that pairs with the "Kuh", "Bar", "Of", "Kas" keys. I will switch it to the shared kRoleLines table. I still need to check that kRoleLines lists the roles in that same order, otherwise the Nk_otv* captions would swap. The Text helper and NewReport stay as they are, because they are specific to this file.

The dish report file gets the same treatment. Its bool-returning NothingToShow(terminal, empty) was only used to guard an early return, so it becomes a plain emptiness check followed by return TellNothingInPeriod(terminal). Its kDateTimeFormat and date-time helper go away. The closed-day file replaces Money with ReportMoney in MoneyFromCent, SetOrderTotals and the day records, and drops NothingInPeriod. It still calls a DateTimeText and a DishCountText of its own, and I need to look at whether those should also move to the shared code.

The edge cases are all about byte-identical output. DishCountText compares the quantity text to "0" to blank it out, so ReportQuantity must produce exactly what QuantityText with '.' produced before. The closed-day "bn" and this file's "bn" both round sum minus cash before formatting, and that stays. The dish "rr"-style raw QString::number uses elsewhere are untouched. The hourly report sets DatZ itself, and SetCommonReportVariables only fills DatZ when it is absent, so the hourly range still wins.

A test should pin down the following. ReportMoney uses '.' whatever the locale separator is. ReportQuantity of zero yields "0". ReportDateTime yields the "dd.MM.yyyy hh:mm:ss" shape. For an empty period, each builder in this file (all orders, orders-by, staff, card, delivery), as well as the dish and responsible reports, returns no report and shows kMsgNoSalesInPeriod once as information. A staff report fixture should also check that the four responsibility captions are still the kitchen, barman, waiter and cashier lines in that order.